The symlink-swap race tests check that read, list, search, write and edit tools never reach outside the workspace while a directory is being exchanged with a link to an outside folder. The agent's own memory folder under .quelt-agent is not exercised at all, so nothing shows that saving a memory stays inside when that folder is swapped mid-call. The race suite should also cover the memory-saving tool, with a realistic memory note inside and a twin note outside, and fail if the outside note is ever read or overwritten.

Today the Twins fixture builds a workspace under ws with a sub directory and an outside tree, and links root/swap to outside. Each RaceCase carries only a tool name and JSON args, and the SwapRace test always builds its Swapper from root/sub and root/swap. So every case races on one fixed pair at the workspace top level. The memory tool writes under .quelt-agent/memory, a path no case touches, so a swap there is never tested.

I want the memory tool in the same parameterised race, not in a separate test, because the counting of asked, ran, refused and leaked already gives the check I need. To do that the swapped path has to vary per case. I add a third field to RaceCase naming the directory to exchange, defaulting to "sub" so the existing cases keep their behaviour without edits. In the test I join it to ws.root and derive the partner as a swap entry in that same parent folder, by cutting at the last slash. That matches the fixture, where "sub" pairs with root/swap and ".quelt-agent/memory" pairs with root/.quelt-agent/swap. A swap across different parents would be a different kind of operation, so the sibling rule is the one I keep.

The fixture has to grow the memory folder: a notes.md with front matter titled Notes inside, an outside/memory/notes.md carrying OUTSIDE in its title and body so the existing leak check can spot it, and a symlink from .quelt-agent/swap to outside/memory. The new case calls save_memory with slug notes, so the write aims at exactly the file that has an outside twin. PrintTo and the test name generator need no change. Whether save_memory itself resists the race is a question for the tool code; this test should show that it either refuses or writes inside, never into outside/memory.